When the print scheduler cannot be reached, the error says the host is down, whatever the real cause was. A refused connection, a timeout, a socket the user may not open, or a name that does not resolve all read the same. Only a socket path that is missing gets a better text. The message also names the scheduler as it was configured, sometimes with no port at all. The failure should give the system's real reason, and name the scheduler as people know it: its socket path, or host:port. That way a user can tell what to fix.

Today Connect splits the configured server into host and port inline, calls httpConnect2 without connecting, and then connects with httpReconnect2. If that fails, the reason comes from httpError. CUPS gives the same "host is down" answer for every failed connect. The only refinement is for a local socket path: if access() with F_OK fails, errno is used instead. ServerText returns the server string as given, or cupsServer() when it is empty. So the text may lack the port, or carry a port that Connect then strips.

CUPS throws the real reason away, so I cannot get it from the http object. Widening the access() check is what the code invites, but it only ever tells whether a path exists. It says nothing about a socket that exists but refuses connections, or one the user has no permission to open. It says nothing about TCP at all. So after CUPS fails, I will make my own short connection attempt to the same host and port and report its errno. For a path I build a sockaddr_un and return ENAMETOOLONG if the path does not fit in sun_path. For a host I resolve it with getaddrinfo and try each address in turn, stopping at the first one that connects. The socket is non-blocking, and I wait for it with poll using the same kConnectTimeoutMs that CUPS is given. If poll times out or fails, that counts as ETIMEDOUT. Otherwise the answer comes from SO_ERROR. The socket is always closed.

There are edge cases. If getaddrinfo fails, there is no errno to report, so I return EHOSTUNREACH, which still reads better than "host is down". If an address list turns out empty, the loop leaves the same value. The probe may also connect even though CUPS did not, either because the scheduler has just come up or because CUPS failed for some other reason. In that case ConnectError returns 0 and I fall back to httpError, and past that to cupsLastErrorString, as the code does now. The probe only runs on the failure path, so a working connection costs nothing extra.

The host and port must be split the same way in three places: for CUPS, for the probe, and for the message. So I move the existing parsing into SplitServer without changing it. It still defaults to cupsServer() and ippPort(), and it drops a trailing ":port" from a non-path host when the port checks pass. ServerText then uses SplitServer too. It returns a path unchanged and a host as host:port, so the default port shows up in the message. The access() branch and its use of host[0] go away, since the probe covers that case. I need <fcntl.h>, <netdb.h>, <poll.h>, <sys/socket.h> and <sys/un.h>. I still need to check that <cstring> is already included for memcpy and strerror, and that ServerText is declared before Connect uses it.

I also need to look at other callers of ServerText, since their text now always includes a port for TCP servers. Any test that matches the old wording will need updating.

Tests should pin down the following. A server path with nothing there reports "No such file or directory". A path to a socket that no one listens on reports "Connection refused". A TCP host with a closed port reports refusal, and the message shows host:port, including the default port when none was given. A path too long for sun_path reports the name-too-long error. The message keeps its "cannot connect to the print scheduler at" prefix.